Today the FTP session fetches and stores configuration files through files on the local disk. That means temporary files can be left behind if the process ends mid-way. A failed upload also looks the same whether the server never began writing or was cut off partway, which can leave the device with a truncated file. Downloads have no size cap, and callers cannot see the size the server announced.

What I want: transfers held entirely in memory, oversized files refused, and a distinct outcome for an upload that broke off after the server accepted it. Connections should also keep working with servers that refuse passive mode.

Right now Download takes a localPath and writes into it through a write callback that calls fwrite on a FILE*. The header comment promises that a failed download leaves no local file. Upload reads a localPath back with fread. The callers, and the test fake, go through the filesystem just to move a small configuration file. Even with cleanup, a file can still be left behind if the process ends between creating it and removing it. The simplest fix is to never touch the disk at all. I'll pass the bytes themselves: the download fills a struct with the bytes plus an optional announced size, and the upload takes a string_view.

Holding the file in memory needs a bound. I'll add kMaxFileBytes, set to one megabyte. The write callback checks each chunk against the space left, and it compares against kMaxFileBytes minus bytes.size() rather than adding, so nothing can overflow. When a chunk would go past the limit, the callback returns 0, and libcurl then aborts the transfer with CURLE_WRITE_ERROR. The callback also sets a tooLarge flag so the error message can say why. I'll also hand back the announced size, but without deciding whether a short read is a failure: that judgement belongs to the caller, which knows the file format. The fake gains m_delivered and m_announced so tests can simulate a short delivery.

The upload's Failed result currently hides an important distinction. If the server refused the STOR, its file is untouched. If the transfer broke after a 1xx preliminary reply, or after libcurl started pulling data through the read callback, the remote file may be truncated. I'll add Result::Interrupted for that second case. To detect acceptance, I'll watch control replies in the header callback for a leading '1' followed by two digits, and the first call to the read callback also counts. Both set Source::accepted. The caller can then re-upload rather than trust the device. The fake's upload therefore takes a scripted queue of results and records every put, so a test can show a retry after Interrupted and check that no cut file survives.

Some servers refuse EPSV and PASV. Rather than making active mode a configuration option, I'll fall back automatically when Perform returns CURLE_FTP_WEIRD_PASV_REPLY or CURLE_FTP_WEIRD_227_FORMAT. In that case I retry once with CURLOPT_FTPPORT "-" and an accept timeout taken from serverResponseSeconds, and m_active stays set for the rest of the session. curl_easy_reset keeps the cached control connection, so the retry reuses the login. To make this possible, Perform has to return the raw CURLcode alongside the Result, which is what the Outcome struct carries. Active() exposes the state for tests. Before relying on the fallback, I still need to check that Connect and Close reset m_active sensibly.

For tests, the fake-based worker tests should check the exact uploaded bytes through m_puts, and check the behaviour on each scripted upload outcome. The live namespace tests need a file just over the limit (big.ini) that must be refused. They also need a read-only user to produce a refused upload that returns Failed, not Interrupted. Finally, a server that refuses passive mode and cuts off a store right after accepting it should exercise both the active fallback and Interrupted.